The header meant to hold the identifiers shared by the program and its language modules declares none. The program code and every language module's resource script need one agreed set of numbers for commands, strings, dialogs and their controls, menus, accelerators, bitmaps, icons and timers. Without it, each side hard-codes numbers and they can drift apart. A mismatch then shows up only at run time as a missing string, a dead menu item or a dialog control that is never found. The header must also be readable by the resource compiler as well as by C++.

Today the file holds only a one-line comment and `#pragma once`. Nothing is defined, so anything that includes it gets no identifiers. The numbers the program and the language modules rely on have to come from somewhere else, probably as literals scattered through the code and the .rc scripts. The language modules are built separately and loaded at run time, so the numbers have to match across binaries. A header that both the C++ sources and the resource scripts include is the natural single source of truth.

Because the resource compiler's preprocessor reads this file too, I keep it to plain `#define`s and C-style comments. I replace `#pragma once` with a classic `#ifndef TAVISK_LANG_RESOURCE_H` guard. The pragma is the convenient C++ form, but the guard is ordinary preprocessor syntax that both toolchains accept. I avoid enums and `constexpr`, even though they would be nicer in C++, because the resource compiler cannot use them.

I group the identifiers by kind. The command numbers (`CMD_NEW` 200 through `CMD_UPDATE` 751) double as menu item, toolbar button and menu-help string ids, and the header comments say so, so nobody adds a string that collides with a command. The other strings run 1–72 and 2000–2030. The file-list column titles sit at 2011–2014, between `IDS_MENU_HELP` 2010 and `IDS_SYSTEM_MENU` 2030. The toolbar labels `IDS_TB_*` are noted as being in button order, matching the image order in `IDB_TOOLBAR`. Someone reordering the toolbar must keep those two in step.

Several numbers coincide across kinds. `IDC_ABOUT_CLOSE` is 101 while the dialogs start at 100 and the icons and bitmaps at 102 and 103. `UPGRADE_TIMER_ID` and `INDEXING_TIMER_ID` are both 281. These are separate namespaces: dialog resource ids are distinct from icon ids, and a timer id only has to be unique within one window. Dialogs 280 and 550 each own their timer, so the shared value is harmless. I give the timers two names anyway so each dialog's code reads clearly. I note in the comments that the search dialog's Close button and the connection dialog's OK/Cancel use the standard commands 1 and 2, so nobody defines new ids for them.

The values matter more than the names. Language modules already built against these numbers must keep working, so I keep them exactly as the resources use them and do not renumber into tidier ranges. The program sources and each module's .rc script still need a look. Any place that hard-codes one of these numbers should switch to the name. Each script must include this header so a typo in a name fails the build instead of producing a silent mismatch.

A test should pin down that the header compiles both as C++ and under the resource compiler, with double inclusion being harmless. It should also check that the key values stay fixed, which a few static asserts on the command and string numbers would cover. Best would be a check that every language module defines a string for each command's menu help, each toolbar label and each column title, and that every dialog template contains the controls named here.